The setup program does all of its networking before its window shows anything: the single-instance channel is set up while it takes its lock, and the download code is linked straight in. We want the network side in its own part, loaded from an absolute path next to the program. When that part is missing or is not this build's module, the user should get one clear sentence saying so, with no half-loaded state. The window should paint its first frame before slow work starts, and a window that never paints, such as one opened minimised, must still get that work shortly afterwards.

Right now `UmaSoJanela::tomar` takes the lock file. It then builds a QLocalServer on the spot, removes any stale server name, listens, and emits `chamada` for each connection. `avisarAOutra` loops for up to 3000 ms, connecting a QLocalSocket with a 500 ms wait and sleeping 100 ms between tries. The app wires `baixarPacote` in directly. So every launch pulls in Qt's local-socket and download machinery before the window exists, and the first frame waits on all of it.

I'm moving the network pieces behind a `rede::Rede` table of entry points (`baixar`, `ouvir`, `avisar`). A `rede_do_programa` layer loads that table: `carregarRede` on a path, `redeDoPrograma` for the program's own copy, and `carregarRedeAoFundo` on a worker. `tomar` then only decides who is first. Listening becomes a separate step, `ouvir` or `ouvirAoFundo`, and `ouvirCom` ignores a null table and a second call. `avisarAOutra` hands the 3000 ms wait to `r->avisar`. A later launch keeps retrying for that window, so a first instance that starts listening a bit late still gets the request. Downloads go through `detail::baixarPacote` with `&trabalharNaRede` passed in. Windows links the part into the executable, so the loader test is skipped there.

I considered keeping the socket setup inside `tomar` and deferring it with a timer. That still links the network code into the startup path and doesn't tie the work to the window being visible. What I want is a rule: run something once after the first frame. `depoisDoPrimeiroQuadro` installs an event filter on the window. On a Paint event it queues the callback so it runs after the frame, not inside the painting. It also arms a fallback timer (default 250 ms) so a minimised or hidden window still gets it. The guard in `disparar` moves the function out and clears it before calling, so a Paint and the timer together still fire it once. The helper parents itself to the window and deletes itself later.

Edge cases for loading. A relative name must be refused rather than searched for. A missing file, a file that is plain text, and a real binary without the entry (`/proc/self/exe`) must each fail cleanly. Every failure returns null and sets an error that starts with "Não consegui carregar a parte de rede do instalador (" and contains the path. On success the error is cleared, all three entry points are present, and `redeDoPrograma()` returns the same pointer, loaded once.

The existing single-instance test has to call `primeira->ouvir()` after `tomar()`, because taking the lock no longer listens. The app's startup and whoever constructs `UmaSoJanela` probably need to call `ouvirAoFundo` after the first frame. That wiring still needs a look.

Tests: a data-driven loader test covering the module next to the program plus the four failure rows, with the error text checked. A first-frame test with a shown window and a never-shown one (60000 ms versus 50 ms wait). It checks the callback doesn't run inside the call, runs exactly once, sees the paint first only when shown, and doesn't run again after another update and a 100 ms wait.